The enemy and coin drawing code clamps ages to zero as if a negative age could show up, and its comments claim values the game never produces. That hides what can really happen. Only hit points need guarding: a loaded state can hold a live enemy below 1 hit point. The drawing code and its comments should reflect exactly that.

Right now DrawEnemies runs both e.age and e.hp through NonNegative, and DrawCoins clamps c.age inline. The comment explains all of it as protection against hand-made states. Ages only count up from zero in play. The guard makes sense only if a loaded state can carry a negative age, which would make the modulo yield a negative tile and index outside enemySheet or coinSheet. Before I drop the age clamps I still need to confirm that loading rejects negative ages. The bullet code's comment about kinds outside the three should go too, again only if loading really excludes them.

Hit points are different. Play defeats an enemy as soon as its hp drops below 1, but a loaded state can still contain a live enemy at 0 or below. That clamp stays, renamed HitPointsShown so the reason is in the name. A test should check that a live enemy with negative hp draws a units digit of 0 and no tens digit. It should also check that enemy and coin tiles cycle correctly from age 0.